In the recordBarriers benchmark, the setup loop builds each 16x16 R8G8B8A8_UNORM texture description inline inside a long createTexture call. That line is hard to read and runs past the line width used elsewhere. It should be tidied to match the surrounding cleanup, with the benchmark's behaviour unchanged.

Right now the loop in recordBarriers builds a RenderTextureDesc::Texture2D(16, 16, 1, RenderFormat::R8G8B8A8_UNORM) inline. It passes that straight to c.device->createTexture and pushes the result into textures, all in one long statement. It then records a SHADER_READ barrier and a COPY_DEST barrier for each of the 16 textures. The only problem is readability and line length. Nearby code is getting the same treatment: long expressions are split by naming an intermediate value, or by wrapping the line.

I'll bind the description to a const local named desc inside the loop and pass that to createTexture. I could hoist desc above the loop, since it never changes. Keeping it inside the loop keeps the edit minimal and close to how it reads now, and building it costs nothing next to texture creation. The same 16 textures and the same barrier vectors result, so the timings should not change. The benchmark should still compile and run with textures, toRead and toCopy each holding 16 entries. No other code has to change for this.